The comments in the header that manages the per-device telemetry windows still describe sampling in terms of worker threads. They say no "worker" reads the bus and that the destructor joins "their workers". That wording no longer matches how sampling is done, and it misleads anyone reasoning about shutdown and bus access. The comments should describe sampling accurately.

The TelemetryWindows header comment says the main window ends or suspends sampling before the device list changes on Close, a refresh or Exit, "so no worker reads the bus across such a change". The destructor comment says it closes the windows and that "their workers are joined". Sampling in the telemetry windows probably no longer runs on dedicated worker threads, so there is nothing to join. The comments still talk about threads and joining, and that points a reader toward concurrency concerns that don't apply. The guarantee that matters is unchanged: no sample touches the bus while the device list changes, and destroying the windows stops their sampling.

I'll reword both comments to speak of samples and of sampling stopping. I'll keep the guarantee itself and add no claim about the mechanism. This is documentation only, so no behaviour or test changes. I still need to check that TelemetryWindow's own comments use the same vocabulary.